Loading a large pandas DataFrame into a table is slower and uses more memory than it needs to. Today the rows go in many small batches, sized so a batch holds at most 2^24 cells and 2^22 rows. Each column's values are therefore stored and indexed in many separate runs instead of one. Every numeric column is copied into fresh bits even when its buffer already holds exactly the stored form. Every text column goes through tolist() value by value, even when pandas keeps it in Arrow arrays. Ctrl-C is also not honoured while the columns are being opened.

The load should store a frame in as few steps as possible and reuse buffers whose layout already matches. It should read Arrow-backed text columns directly. It should still stop cleanly on SIGINT, keep the same row-by-row results for conversion failures and the memory cap, and print at most one memory warning.

At present from_pandas opens every column through df.iloc. A numeric column whose buffer fits becomes a buffer; any other column becomes a tolist() list. The rows are then cut into batches of kBatchCells divided by the width, clamped between 1 and kBatchRows. For each batch, read_frame_rows fills out.bits for every column. Numbers are copied through read_numbers, and texts are hashed one by one from Python str objects. The batch is then handed by const reference to Database3::insert_batch. With many rows, each column receives dozens of small bulk insertions, and each of those builds or merges its value index. CallLimits is only created after all the columns are opened, so SIGINT is not noticed while a long text column is being turned into a list.

The fix I want is one batch per frame. The only real ceiling is that a batch numbers its rows in 32 bits, and insert_batch now stops on more than UINT32_MAX rows. So kBatchRows becomes UINT32_MAX and kBatchCells goes away. Each column's cells then form one run that is sorted once. Cutting batches smaller was only a way to poll the work limits often. insert_batch already polls between the steps of each column (converting, laying out, sorting the value index), so the small cap no longer buys anything. The catch is that SIGINT now leaves nothing stored instead of the earlier batches. The header comment has to say this.

insert_batch now accepts bits in three forms: owned bits, lent_bits, or codes into code_bits. I use the lent form when the numpy buffer is exactly the stored layout. That means a same-kind element (signed for Int64, unsigned for UInt64, float for Float64), an itemsize of 8, and no stride or a stride of 8. In that case I hand a span into view.buf and skip the copy. The PythonBuffer in FrameSource keeps the buffer alive for the whole call, which is what the lending contract requires. The Buffer class moves out of this file into a shared python_buffer header, probably because the Arrow reader needs it too.

For text columns I try read_arrow_texts before falling back to tolist(). It gives the distinct hashes, a code per row, the first row of each distinct text, and the missing rows with the object pandas uses for them. read_arrow_rows fills codes and code_bits, and notes each text only at its first row below the limit. Missing rows get the extra code count. If the missing object is None, those rows are Nulls. Otherwise the extra code's bits are the hash of that object's text, taken from utf8_text or text_of, and it is noted at the first missing row. That reproduces what tolist() would give. Arrow codes assume a single batch starting at row 0, so I stop with internal_stop if begin is not zero. If the Arrow read returns nothing because the work limits fired, open_frame_column returns and the caller raises the interrupt. That is why CallLimits has to move ahead of the column-opening loop.

The trimming after a refusal or memory stop must handle every form. bits and codes are resized only when non-empty, lent_bits is narrowed with first(), and null_rows is filtered. The batch is moved into insert_batch, since the moved-in codes and code_bits are consumed there.

Tests should cover several things. Frames with Arrow string columns, both with None and with a NaN-like missing value, must give the same table as object columns. A strided or narrower numeric column must still be copied correctly. A conversion refusal or a memory stop partway through must keep exactly the earlier rows. SIGINT during opening or storing must leave the table empty.